When a model file is opened through a symbolic link, its texture images are not found, because the lookup only searches the folder the link sits in. Images that lie beside the real model file should load as well. Without that, linked models show up without their colours.

Today `MaterialLooks::layerFor` builds candidate paths only under `folder`, the directory of the path the user gave. It tries the longest tail of the referenced name first and drops leading parts until `fs::is_regular_file` succeeds. If `m.obj` is a symlink in some other directory, `folder` is that other directory, and `wood.jpg` next to the real file is never tried. I want a second base directory: the parent of `fs::canonical(modelPath)`. I add it only when canonicalisation succeeds, the result is non-empty, and it differs from `folder`. The link's own folder stays first, so a file placed beside the link still wins.

Then the existing tail search runs over each base in turn. It stops as soon as `path` names a regular file, so the second base is only reached on a miss. If the image is missing in both folders, it should still warn once, the same as before. For the test, I add a symlinked `m.obj` and `m.mtl` in a separate `elsewhere` folder with no image there, and check that reading it gives `images.layers` equal to 1.